The bench's draw timing wraps WebKitWebView's draw function. The program now creates its web view as a subclass with its own draw, so the numbers no longer reflect what the real view spends drawing. The timing should measure the view class the program actually uses.

installDrawTiming adds emission hooks for the widget "draw" signal and the frame clock "paint" signal. It also wraps the class draw functions of WEBKIT_TYPE_WEB_VIEW and GTK_TYPE_WINDOW. makeView will now build views with g_object_new(layerCachedViewType(), ...), a derived class whose draw probably calls WebKit's draw only when the page has changed. Wrapping WebKit's draw would then time only the calls that reach WebKit. Those are probably the uncached frames, and the cost of the program's own draw would be hidden.

So I wrap layerCachedViewType() instead of the WebKit type, and I include its header. I do not keep both wraps. Per the comment I am writing, the wrapper calls the most derived draw, so wrapping the base as well would likely misroute or double-count. I still need to check how wrapDraw chains to the parent. A test should confirm that a draw of the view is recorded once per frame, under the new label.